In a one-line field on screen, the one backed by the native text entry, Ctrl+Z behaves differently from the fields the core draws itself. The entry's own undo takes back a paste together with the typing around it, so one Ctrl+Z can wipe out more than the user expects. A right click in such a field should also open the field's own menu, with Paste and Undo, greyed where an item would do nothing. Undo should take back a paste alone and a run of typed keys at once, and a second Ctrl+Z should bring the change back, as in every other field.

At present the screen backend puts a native entry over a one-line field. It hands each change the user makes to the core as a posted task. There, apply_rules compares the old and new text and applies the number, upper-case and length rules to the part between the common head and tail, then sets the text. The core field only ever sees a new string. It has no idea whether the change was a typed key or a paste, so its Undo has nothing sensible to record. Ctrl+Z is left to the entry, whose undo lumps the paste with the typing next to it. A right click also goes to the entry rather than to the field's menu.

The fix in the other files is to make the core the owner of both. Edit::TakeEntryChange takes the entry's text, selection and a typing flag. From those it works out what was replaced and routes the change through Type, which now applies the rules itself and calls NoteUndo. SetSel ends a typing run, so keys typed after the caret moves form a step of their own. A typing_key helper in the overlay tells a printable key from a Ctrl or deletion key. I route through the core rather than patching the entry's undo because the core already runs Undo, the menu and the EN_CHANGE notifications for every other field. One place keeps the behaviour the same everywhere, and the entry's undo never runs. The school page test shows that a menu paste also reaches the header and counts as a change to save.

This file is the on-screen test suite, so my job here is to pin the behaviour down against a real X server. The first test types "abc", pastes "XY" and types "d". One Ctrl+Z must leave "abcXY": only the typed key after the paste goes. A second Ctrl+Z must give "abcXYd" back. Then I type "ef" and paste again, and Ctrl+Z must remove only that paste, giving "abcXYdef". Last, typing "g" and pressing Ctrl+Z must also land on "abcXYdef". Every wait uses pump_until on the text, because changes arrive as posted tasks.

The second test, in the modal fixture, drives the menu. It sets "Rossi", puts the caret at 5, types "o" and puts " Mario" on the clipboard. A Button3 press comes next. The dialog's timer, fired every 100 ms, finds the tracked PopupMenu once its native window exists. It records each item as text, with "~" for grey and "|" for a separator. It reads the window's pixels and captures the screen from the field to the menu. Then it clicks the Paste row, whose y it works out from 19-pixel item rows and 8-pixel separators starting at 2. I expect the Italian labels in order: Annulla, separator, Taglia and Copia greyed, Incolla enabled, Elimina greyed, separator, then Seleziona tutto. Cut and Copy are grey because nothing is selected, and Delete is grey too. The menu's top-left must equal the click point on screen.

I also want a visual check, because a wrong greying would pass an item-flag test. I write the capture to field_menu.png in KT_BINARY_DIR for a person to look at. I then count pixels within 40 of kWindowTextColor in the Cut row and the Paste row, from x 24 to the width less 4. Cut must have none and Paste some. Finally, Ctrl+Z in the entry must give "Rossio": the paste alone, with the typed "o" kept.

I need a second X display connection for the clicks, and I must close it at the end. I must also make sure the timer records items only once, so a repeat tick does not click again. The test needs std::vector for the item list, hence that include.